Some test and source files no longer match the project's automatic formatter style. One example is the data table of the permission-row test in the GucIzinTesti class. Several of its rows run past the line limit, and the line breaks are applied unevenly from row to row. As a result, a formatter check flags these files, and re-running the formatter produces noisy unrelated changes. The files should be brought back in line with the formatter so that future changes stay clean and reviewable, with no change in behaviour.

The data function in GucIzinTesti adds six rows with QTest::newRow. Each row streams a QVariant state, two booleans, an IzinlerSayfasiDurumu::Simge value, a reason string (either "Neden", empty, or the local sorulur text) and a final boolean. Several of these rows were hand-wrapped, and their continuation lines are lined up under the first << after the row name. That pushes them beyond the column limit the formatter enforces. The last row already uses the formatter's break-after-newRow shape, but its chained values still overflow the limit.

The fix is mechanical. I reflow each row the way the formatter would. Where the row name plus the first few values fit on one line, the row stays joined and breaks before the Simge value. Where they don't fit, the break goes right after newRow and the whole value chain moves to an indented line, spilling onto a further line when needed. I don't regroup the rows into a helper or a struct. That would change the test's structure for no gain, and it would move the code away from what the formatter produces on its own.

The same formatter pass probably touches other files as well: the include order, single-line function bodies, and wrapped long calls elsewhere. Those edits are purely whitespace and ordering. The one real risk is changing a value while reflowing. So I check that each row keeps the same name, the same values in the same order, and the same expected booleans. The existing data-driven test, satir, stays the check that nothing has shifted; no new test is needed.